The fold guard in the displacement step misses some folds and miscounts the rest. A thin sliver along a crease, or a small triangle beside a plain face held in its plane, can end up folded flat onto its neighbour while staying within the tilt limit measured against its own starting normal. Easing towards neighbours also never undoes such a sliver, however many rounds run. The crossing guard, which runs afterwards, can fold triangles the fold guard left upright, and the report's count of folds left is taken before that happens. Folds onto neighbours should be caught and undone, and the final count should describe the mesh as it is actually left.

Today `EaseFolds` sets up the guard: starting normals, move lengths, and the faces round each vertex. It flags a triangle only through `TriangleFoldsOver`, which compares the triangle's current normal with its own starting normal against `cosineOfTilt`. It then runs up to `kMaxFoldRounds` rounds. From `kWidenFromRound` on, each round widens the work set and moves the vertices in it halfway towards their neighbours' mean offset. Finally it counts `foldedLeft` over the whole mesh and calls `CountEasedVertices`, all before the rim hold and `EaseCrossings` run.

The first gap is detection. A sliver lying along a crease between two faces of the relief can turn through a large angle relative to its neighbour while leaning less than the tilt limit from where it faced. I want a second test that looks across each edge through `run.across`. If two triangles' normals started within 120 degrees of each other but now lie more than 120 degrees apart, the edge between them is sharper than 60 degrees and one has folded onto the other. I skip degenerate starting normals, `kNone` edges, and pairs already that far apart at the start, since the input may have real sharp edges. The current normal of `t` is computed lazily, only when a qualifying neighbour exists. Because the check needs edge adjacency, the setup has to build it with `BuildEdgeUses` when `run.across` does not match the triangle count.

The second gap is the easing itself. Pulling a sliver's corners towards their neighbours' offsets leaves them as far apart as those neighbours, which is more than the sliver's height, so it stays folded. For the late rounds, therefore, I stop easing. From round 21 each round halves the move of every vertex in the work set. From round 27 it puts those vertices back at their start. Widening and the base guard keep working as before. I am reluctant to drop easing entirely, because easing is gentler on the relief, so the harder measures only apply to folds that survive twenty rounds.

The third gap is ordering. `EaseCrossings` halves moves without looking at the triangles around them, so it can create new folds. I split the setup into its own function and keep the `FoldGuard` alive past the crossing guard. This forces `vertexFaces` to live in `run` rather than in a local that the guard points at; otherwise the pointer would dangle once the setup function returns. After `EaseCrossings`, a follow-up pass runs up to 8 more put-back rounds, numbered past `kMaxFoldRounds` so they widen and put back. Putting a vertex back beside neighbours that keep their moves can itself create a crossing. To guard against that, I flag the triangles around every vertex the pass moved and call `MadeCrossings` on them after the pass. When that finds a crossing or stops early, I call it again on the positions from before the pass. If the pass left more crossings, or the crossing search stopped early, I restore the positions, the `eased` flags and `foldRounds`. In that case the remaining folds simply stay reported.

`CountEasedVertices` and the whole-mesh `foldedLeft` count then move to after this pass. That way they also see what the plain rims and the crossing guard moved. A triangle whose corners were all levelled at the base still cannot be eased, so it drops out of the round lists but still counts as left.

Tests should pin down several things. A part whose untextured faces are held in their planes should come out with no crease slivers folded onto their neighbours. `foldedLeft` should reflect the mesh after the crossing guard, not before it. A case where putting vertices back would add crossings should be rolled back, with `foldRounds` restored. The new neighbour-fold test probably changes `foldedTriangles` counts in existing expectations, so those need a look.